The dead-object sweeps count garbage collections only from the VM's GarbageCollectionFinish event. Some collections never raise it, such as the full collections of a heap inspection under Serial and Parallel on JDK 17. Objects freed by those go unnoticed. Young objects stay queued, their rows are not given back, and the paced rounds wait for a count that never moves. The count of collections should include both the ones the VM reports and the ones it silently runs. Every consumer, the object pool and the sweeps alike, should see the same count, so that no freed object is missed.

Today the object pool owns the collection count. ObjectEnumerator holds an atomic myCollections. The GC-finish event bumps it through DeadObjectSweeps::onCollectionFinished, which calls collectionFinished, at a safepoint and with no lock. watch stamps each young entry with the count plus one. hasYoungDue, countYoungDue and sweepYoung compare askAfter against that count. When the VM does not report collections, sweepYoung in DeadObjectSweeps calls collectionFinished itself, so every turn counts as one. Pace::due and begin read the count through a helper that goes through the pool.

The weakness is that only reported collections move the count. A heap inspection's full collection under Serial or Parallel on JDK 17 frees objects without the event, so young entries whose askAfter lies past the current count are never asked about. The fix belongs in one place. I want a single source, CollectionCount, that counts the reported collections and also detects unreported ones with a canary at the start of each turn. Patching the pool alone would leave DeadObjectSweeps with its own flags (ourCollectionsReported, ourFreesOnlyInPauses) drifting from it. So the pool stops counting and becomes a reader. It loses myCollections, collectionFinished, collectionsEnded and the <atomic> include, and it reads CollectionCount::ended() wherever it read its own atomic. The header comments on counting and on locking at the safepoint need rewording to match.

In DeadObjectSweeps, onCollectionFinished, setCollectionsReported and collectionsCountingEveryFree go away. The "every turn is a collection" fallback for VMs that report nothing moves into CollectionCount, so sweepYoung just reads ended(). Pace::due uses CollectionCount::isReported(). Whoever called setCollectionsReported or collectionsCountingEveryFree, and the event hookup, still need a look and must be moved over to the new source. The canary probably loads classes through the VM's collector. Those class events take ourLock, but they must never run under a sweep, and the thread-contract comment should say so.

The ordering invariant must hold. myYoung stays sorted by askAfter only if the count never decreases and is read under myLock in both watch and sweepYoung. Tests should check three things. A young object freed by an unreported full collection gets its row back. A VM with no reported collections still advances one per turn. A round does not start while the count is unchanged.